When a report's figures do not fit their columns and rows have to be staggered, every band doubles the full row depth. Depth counts the personal-details columns, which may stack several lines. So a layout whose details stack three lines but whose figures hold one value gets bands six lines tall, mostly empty. This wastes page space and pushes rows onto more pages. Staggered bands should only be as tall as the doubled figure lines need, or as the details need if they stack more. Details should spread evenly over the band.

Today bandHeight multiplies max(m_document.depth, 1) by LineHeight, doubles it when staggered, and adds the cell padding. That document depth is the deepest stack of any cell, including the leading personal-details columns. Those are not the cells that get staggered. paintStaggered uses the same depth to place the figure lines. It draws what are probably the leading cells with a fixed 2 * LineHeight per line, which only fills the band because the band is exactly twice the depth. So the doubling is applied to the wrong count.

I want decide() to also work out how many lines the figures themselves stack. While it already walks every row from the leading columns onward to find the longest text, I'll record the largest value count as m_figureDepth. I'll keep it between 1 and the local depth, which is probably the same at-least-one document depth. With no rows it falls back to the full depth, so an empty report keeps today's band height. The staggered band height then becomes the larger of the details' depth and twice m_figureDepth. paintStaggered uses m_figureDepth for the figure lines. The leading cells get a line height of the band's inner height divided by the document depth, so their lines spread over the whole band instead of assuming double spacing. Unstaggered bands are unchanged. The new member sits in the header next to m_rowsScale, defaulting to 1.

Because std::clamp needs its lower bound not above its upper one, starting at 1 with depth at least 1 keeps it valid. A cell with more values than depth is capped. A test should render each layout to PDF and still make no text cuts, and should check staggered band heights. Making the PDF folder overridable through an environment variable lets me inspect the pages by eye.